The split-part ledger hand-rolls its own file framing: a signature line first, an "end" line last, nothing after it, and an atomic write. Other ledgers need the same format. That framing should live once in the shared ledger text helper, so every ledger reads and writes it identically without repeating the checks.

Today SplitPartLedger::load reads the file through AtomicFile. It checks that the first line equals Signature, then splits each following line with LedgerText::words. It tracks an `ended` flag, rejects anything that follows "end", and fails if "end" never appears. save builds the signature, the body and "end\n" itself before calling AtomicFile::write. Only the record parsing is specific to this ledger. The framing is generic, and a second ledger would probably copy it along with its mistakes. So I'm moving the framing into LedgerText as read and write. read takes a path, a signature and a callback that judges each word vector and returns whether it is sound. write takes the body and adds the signature and the end line.

A callback fits better than returning all the lines, because it keeps the early exit on the first bad record. It also lets the caller keep state such as `loaded.back()` across lines. The rules must stay the same. A missing file or a wrong first line gives false. A line after "end" gives false, even if that line is blank. A missing "end" gives false. A lone "end" word ends the file rather than going to the callback. SplitPartLedger then shrinks to its record lambda and the body string, and it no longer needs the AtomicFile or sstream includes. The header needs <functional>. Tests should pin that write then read round-trips, along with the wrong signature, trailing-content and missing-end rejections, and that a false from the callback aborts the read.